The session test covers announce, open, save, dirty tracking, SIGTERM and a second start from the folder. It never checks what happens once the session manager disappears while the program is running. A user whose manager crashes or quits should keep playing, keep using keys and end normally with Escape. Nothing pins that today, so a hang or early exit in that case would go unnoticed. The test should cover it.

The test's Manager struct owns a liblo server and an optional client address. Both are freed only in its destructor, so the manager stays alive until the test ends. To make it vanish mid-test, I move the freeing into a go_away method and have the destructor call it. It must null both pointers and check the server as well as the client, so the destructor can run safely after go_away has already been called. This is simpler than building a second Manager or killing some external process, because the program only knows the manager as a UDP endpoint, and freeing the lo_server closes that port.

At the end of the second-start test, after the save reply and the equalizer check, I add the new step. I call go_away and press "g", then expect wait_exit with 1.5 seconds to return -1, which shows the program has not exited. Then I press Escape and expect exit code 0 within 10 seconds, and set program to 0 so the fixture does not try to stop it again. Finally saved_equalizer() should still read 1, because Escape writes the settings. Whether "g" leaves the equalizer unchanged probably needs a look, since this check relies on it. The file's header comment should mention the new step.